Files the app stores on disk, such as cached archives holding the user's name, phone number and school, are created with default permissions. Other local users can read them. Every folder and file the app keeps should be readable only by the owner, and that includes ones an older version left open.

Today KeyedArchive::write creates the parent folder with a plain QDir().mkpath. It then opens a QSaveFile with no say over its mode, so both the folder and the file end up with whatever the umask allows. Folders now provides ensure, which tightens every folder from the app root down to the target to owner-only. It also has makePrivate, which sets a file device to owner read/write. I use ensure in place of mkpath and call makePrivate right after open, before anything is written. Setting the mode after commit would leave a window where the content is open, and the QSaveFile temp file is what gets renamed into place. If makePrivate fails, write returns false just like a failed open.

ImageLoader and UserDefaults get the same treatment, so this file needs the include swap as well as the two calls. A test should write an archive under Folders::library() and check that its folder and file have no group or other bits, even when the root was loosened beforehand.